When the project's message texts change, message tags already placed on screens keep showing the old texts. Every message tag on a screen should reload its texts from the current project messages, so the screens stay consistent with the edited messages.

The screen's data object already fans document-wide events out to its tags. ImageChanged reports whether a repaint is needed for an image id, and PlcTypeChanged lets every tag revalidate its addresses after a channel's PLC type changes. Message texts have no such path. A tag that copied its texts from the string resource manager has no way to learn that those texts changed. I want a matching entry point on the screen that walks m_tags and asks each tag whose Kind() is kTagMessage to reload from a given CStrResMgr.

On the tag base class I am adding a virtual with an empty default, so other tag kinds ignore it. The message tag class probably needs to override it, and that still needs checking. In the header, a forward declaration of CStrResMgr is enough. The caller is probably the document, which holds the strings through DocServices, and it should call this on every screen after messages are edited. A test should edit a message and confirm that a message tag on a screen shows the new text while other tags stay unchanged.